This test file does not match what the project's formatter produces. Running the formatter over it rewrites many lines: multi-column test tables, one-line loop bodies, long assertions and a two-piece string literal. That churn mixes with real edits and makes reviews noisier. Neighbouring test files have the same drift. I want the file laid out exactly as the formatter writes it, so that formatting it again changes nothing. No test case, expected value or assertion may change, because these tests guard locale-independent literal writing and server-text reading.

The file holds the literal and statement tests: `FloatLiteral`, `SqlLiteral`, `RowStatements` and `ServerText`. Its layout was written by hand. Case tables pack several entries per line with ad hoc alignment. The loops over those tables put their `EXPECT_EQ` or `EXPECT_THROW` body on the same line as the `for`. Several `EXPECT_EQ` calls on statement texts run past the line width. The file also ends with a trailing blank line. None of this affects behaviour, but the formatter disagrees with all of it, so every touch of the file brings unrelated layout changes.

The fix is to run the formatter and keep its output, not to hand-tune a layout it would only rewrite. For the `cases` vectors the formatter sometimes chooses one entry per line. The float table has a comment in the middle of it, and the native-value table has entries of very different widths. The name-quoting table becomes column-aligned, up to three entries to a row. I accept whichever form it picks, because the goal is that formatting again gives the same result. Loop bodies move onto their own indented line. This includes the exponent-stripping `while` in the fifteen-digit test. Long calls such as `UpdateStatement`, `DeleteStatement`, `InsertRowsHead` and the `ServerTextToNative` assertion wrap their arguments onto continuation lines.

One spot needs care. In `ServerText`, the string argument is two adjacent literals, a run of hex escapes followed by "LI". The formatter puts each piece on its own line. I have to check that the split survives and the pieces are not merged into one literal. A hex escape absorbs any hex digits that follow it, so joining escapes and letters by hand is the sort of slip that quietly changes the bytes under test. The length argument of 5 and the expected "ŞİŞ" stay as they are.

The data itself must stay the same. Every pair in the float cases keeps its value and text, including the largest-double entries and their comment. Every native-value case keeps its type, size and server text, and the loops still stream the value or literal into the failure message. I compare the tables entry by entry, since reflowing is where an entry could be dropped or duplicated without anyone noticing.

The same formatting pass probably belongs in the sibling test files. That covers the codec-difference test with its `edges` list and `Describe`, the database fixture tests with their long `Execute` strings, and the firm-table upgrade test with its brace placement and short `if` bodies. They should go in together so the tree is consistent, each formatted by the formatter under whatever settings apply to it. I don't edit any of them by hand. I also want to check whether the settings differ between directories. The upgrade test's short `if` bodies end up on one line, while here the loop bodies end up on separate lines, which looks inconsistent at first.

No new test is needed. What has to hold is that the suite compiles and runs the same cases with the same expectations as before. Running the formatter over the file a second time should produce no changes. The comparison I rely on is a whitespace-insensitive check against the current file: only line breaks, indentation and the final blank line should differ.